The About box and the Tip of the Day are placeholders today. Help ▸ Info shows a two-line message box, and Tip of the Day always shows the same hard-coded hint. The program also starts with no splash screen and no window icon, and it never offers a tip at startup. I'd like the real About dialog, tips read from the tips file with a tip offered at startup, a splash screen while the main window comes up, and the program icon. Users who pass -nosplash, and headless or offscreen runs, should get no splash and no startup tip.

Right now the app's InitInstance builds a StartupHooks with init_framework and the main-window hook only. It never looks at the command line, so every start behaves the same way. The kAppAbout command calls QMessageBox::about with a fixed version string. The kTipOfTheDay command shows one hard-coded German tip through QMessageBox::information, and a comment calls it a stopgap until the real dialog exists. Nothing sets the application icon.

I'll fill the parse_command_line hook. It collects QApplication::arguments() minus the program name and passes them to korva::ParseCommandLine along with QApplication::platformName(), then stores the result in a new command_line_ member on CKORVA32App. Passing the platform in is what keeps splash and startup tips out of offscreen and minimal runs, which covers test runs and machines with no display. I could check the environment inside the dialogs instead, but one decision made at parse time is easier to test. From that result I enable or disable CSplashWindow. The main frame shows the splash after its toolbars are built, and since the splash is enabled or disabled during command-line parsing, that call is probably a no-op when the splash is off.

The new show_tip_of_the_day hook calls ShowTipAtStartUp only when show_splash is true. This is a deliberate choice: the same switch controls both, so -nosplash also suppresses the startup tip. init_framework sets the window icon from ProgramIcon() before any window exists. About becomes a modal CInfoDlg, and the tip command calls RunTipOfTheDay. QMessageBox is no longer used here, so its include goes and QApplication comes in.

The tips file lookup goes through the data-files module. It checks the current directory first, then the user's XDG folder, then share/korva32 next to bin. Tests should pin down that order and that FindDataFile prefers the user's copy. They should also check that -nosplash and --nosplash both turn the splash off, and that offscreen and minimal platforms do too. The About figures need tests as well: they must handle more than 32-bit free space, and an unavailable figure must read "Unavailable".